Message boxes let callers name any button as the one Enter presses: Yes, Ok, or even a button the box doesn't show. Our rule is narrower: a question that destroys or ends something must make Enter press No, and every other box leaves the default to the platform. The interface should allow only that, so no caller can make Enter confirm a destructive action.

Today `Dialogs::message` takes a trailing `defaultButton` that defaults to 0. `QtDialogs::message` walks its button table and calls `setDefaultButton` on whichever added button equals that value. `ScriptedDialogs` records the value in `Box::defaultButton`. Nothing ties the value to the policy written in the header comment. I want to drop the parameter and carry the intent as a bit in `buttons` instead. That bit is `DefaultNo = 0x100`, well above `Abort = 0x10`, so it can never be mistaken for a real button. A free parameter that I only validate would still let a caller write Yes. With a single flag, Enter-confirms cannot even be written.

In `QtDialogs`, the loop only adds a button when its own bit is set, so the extra bit adds nothing. The default is set only when the button being added is No and the flag is present. If a caller sets the flag without No among the buttons, the flag does nothing, and I think that is acceptable. `ScriptedDialogs` has to strip the flag before recording, so that `Box::buttons` still holds only the real buttons. It derives `defaultButton` as No with the flag and 0 without. Every call site that passed a fifth argument will stop compiling once the parameter is gone, which helps the migration. Any site that passed Yes or Ok as the default needs a decision on whether it should simply lose that. The test should pin two things. Enter on a Yes/No box with the flag returns No. Without the flag, Enter falls to the platform's choice, which the test expects to be Yes.